Length spin boxes always open in the foundation's default unit and ignore the unit the user picked and saved in their preferences. A user who works in millimetres or inches sees points, or whatever the default is, until they switch again. New spin boxes should start in the user's stored unit. They should fall back sensibly when the preference is missing or not recognised.

Today the GQUIUnitSpinBox constructor seeds unit_ from GUnitSupport::GetDefaultUnitCode(), so the user's saved choice never reaches it. UnitSymbol keeps its own code-to-symbol switch, covering picas, inches, centimetres, millimetres and a "pt" default. I want one place that reads the stored unit from the preferences and maps between codes and symbols, GQUIUnitPrefs. The constructor will take StoredUnitCode() from it, and UnitSymbol will just forward to SymbolOfCode. That way the symbol table is not duplicated between reading and writing the preference.

The stored value is a symbol under "General". "UnitV3" should win over the older "Unit" key. A symbol the spin box has no unit for, such as "ft", or one in the wrong case, such as "MM", should give points rather than fall through to the older key. Only when no preference file exists at all should the foundation default apply. The class comment needs updating to match. A test should install a memory pref module with each combination of keys and check GetUnitCode. It should also check that the foundation default is used with no module installed, and that storing picas writes "p" under UnitV3.